Translating a MariaDB routine whose blocks are nested deeply, such as the stacks of BEGIN ... END in MariaDB's parser tests, can misbehave or crash. Writing the inner blocks corrupts the outer block's state, so the outer block may come out wrong. Each nested block should stay a plain BEGIN ... END, with outer scopes untouched by inner ones. Nesting beyond a sane depth should be cleanly refused as untranslatable instead of recursing without bound.

In RoutineWriter::Statements I take `Scope& scope = scopes_.back()` after the declarations. I set `scope.tryMode`, write the block's statements, and afterwards read `scope.tryMode` again to decide whether to close the TRY/CATCH. Writing a nested block pushes another Scope onto `scopes_`, a std::vector. Once that push reallocates, my reference dangles, so the later `scope.tryMode` read is undefined. Deep nesting makes reallocation almost certain. My fix is to compute `tryMode` into a local and refer to the block's own scope by index (`scopes_.size() - 1`) rather than by reference. The final loop that collects handlers also reads `scopes_[own]` instead of `back()`. I'm not relying on inner blocks always popping exactly what they pushed.

An index alone doesn't cover the `const Handler*` pointers I collect for Dispatch, or references held elsewhere across nested writes. So in the header I'm also changing `scopes_` to a std::deque, which keeps elements in place when pushing and popping at the end. Indexing and `back()` still work on it. Reserving a vector would only move the limit, not remove it. Separately, the statement parser recurses once per nesting level, so I'm adding a depth counter that throws Untranslatable "statements nested too deeply" past a maximum. The test should check that 120 nested blocks translate, contain no TRY, and pass the T-SQL problem check, and that 400 are refused with exactly that message.